The script window's settings command has no end-to-end test. Nothing checks the path a user takes: choose Script mode, write a script that opens the settings dialog, and run it on a file. We should know that the dialog opens over the script window rather than the main window, with the script-mode caption. It should show the script's own settings record, not the program's current settings. A choice made in it should reach the conversion, the run should end with the finishing message, and the program's current settings should stay as they were.

The existing test, settingCommandEditsTheScriptRecord, checks the outcome of the setting command on the script record. Afterwards preview slot 1 carries screen mode 2, the current settings do not, and settingsChanged stays false. What nothing covers is the real chain of modal windows. Running Command::ScriptMode opens the script window modally. Running a script in it opens the settings dialog modally over it. Finishing the script raises a message box. I want one test that walks that whole road and looks at each window while it is up.

The difficulty is that app.state.runCommand(Command::ScriptMode) does not return until the script window closes. Each nested window blocks the same way, and a conversion runs between the dialog's OK and the final message. A QTimer::singleShot with a fixed delay would guess at timing and could fire before the window exists. So I'll write a small helper, answerWhenUp<Window>. It starts a timer on qApp that checks QApplication::activeModalWidget() every 10 ms and casts it to the wanted type. Once the window is found it stops and hands it to a std::function callback. A helper that waits with a blocking call would hold up the conversion. This one only reacts to timer ticks, so the conversion keeps going meanwhile. It gives up after 500 tries, so if a window never appears the test fails on its checks instead of hanging. The timer stops and deletes itself either way.

The answers nest. The script window answer does four things: it sets the editor text to "SCREEN 8", the settings command and "CONVERT"; it arms the dialog answer; it calls runForFiles with a picture written by the harness; and it closes the window. The dialog answer first records the window title, whether parentWidget() is the script window, and the current text of the screen-mode combo, found by the name "c1024". It then picks index 2, emitting activated(2) itself because setCurrentIndex alone does not raise the user signal. Finally it arms the message-box answer and clicks the OK button "c1". The box answer records the text and accepts.

All windows are gone once the command returns, so every observation goes into local variables captured by reference. The checks come afterwards. The script window opened. The caption is "変換設定(ｽｸﾘﾌﾟﾄﾓｰﾄﾞ)", and the dialog is owned by the script window. The combo showed "SCREEN8", from the script's record, while the current settings are mode 0. The finishing text is "スクリプトを終了しました。". One preview exists, its slot 0 settings carry screen mode 2, and the current settings' screen mode is still 0.

For the ownership check to mean anything, the harness's feedback needs a main window. So I'll show a plain QWidget and register it with setOwnerWindow(MessageOwner::MainWindow, ...). The test file also needs new includes: the SettingsDialog header, QComboBox, QMessageBox, QPushButton and <functional>.

Some questions still need a look. The control names "c1024" and "c1" come from the dialog's own construction and must match it. It is also worth checking whether the dialog's object name is asserted elsewhere, since the desktop feedback test probably identifies the dialog that way too.